The web page's trend for each variable is too sparse and freshness looks stale. A trend point is only recorded when a value is published, and a value the gateway keeps reading but that does not change never refreshes its "good at" time, so a steady signal looks old and its chart goes flat or empty. I want every successful read to count. The trend should follow the actual reads at a bounded resolution, keeping the latest reading in each short interval, still limited to the last five minutes. A published value's freshness should advance whenever a read confirms it.

Today the `Value` callback of `WebState` does everything. It converts the raw sample with `Engineering` and, under the mutex, updates the `VariableView`: value, quality, goodAt, cause and error. Only when quality is `kGood` and both value and goodAt are present does it push a trend point. It then trims the deque by `kTrendPoints` and `kTrendSpan`. The trouble is that `Value` fires per publication, not per read. A signal that holds steady produces few calls, so its trend has gaps and its goodAt freezes at the last publication even though fresh reads keep arriving.

I plan to add a `Read` override to the sink, forwarded to `next_` first like the other callbacks. It ignores samples that are not `lastOk` or that lack raw or goodAt. It computes the engineering value outside the lock, then updates the view. Publication stays with `Value`, so `Read` only advances goodAt, and only when the view already holds a value (`any`) equal to this read. That way a fresh timestamp never sits next to a different published number. The trend moves out of `Value` entirely, so points are not counted twice.

Plotting every read could overrun `kTrendPoints` long before five minutes pass. So I add `kTrendStep` at 500 ms. If the last point is less than a step old, I overwrite its value and keep its timestamp. Otherwise I append a new point. Five minutes at one point per half second comes to exactly 600, so the span and the point cap agree. Pruning keeps both bounds. Both callbacks need the same lookup and bounds check, so I factor it into `FindVariable`. `Value` still calls `Find` again to bump the counters, which is harmless under the lock.

Elsewhere, the `LineSink` base probably needs a virtual `Read`, and the polling code has to call it on every read. That still needs a look. Tests should pin down several things: reads within one step collapse into one point holding the latest value, and a read at or past the step starts a new point. Failed reads, and reads missing raw or goodAt, leave the view untouched. goodAt advances only for an equal, already-published value. `Value` no longer adds trend points. Pruning holds to both the size and the span limits.